When a line can't be appended to the per-run result log (full disk, log file removed), the line is silently dropped. The file move still goes ahead, so undo can never see it. If a log line fails, the run should stop making moves it cannot record. Any move already made must stay recoverable.

Today WriteResultLog returns nothing and ignores whether platform::AppendToFile succeeded. The header even documents that an unwritable line "is dropped silently". Callers such as the sort worker and the undo loop write the line and then call FinishMove unconditionally. That retires the journal entry for a move whose line never reached the log. Undo reads the log, so such a move is invisible to it for good. Interrupted-move recovery has the same pattern: it writes the line, then releases the held entry as done.

I'll make WriteResultLog return whether the append worked. On failure it sets a process-wide atomic flag, and OpenResultLog clears the flag at the start of each run. With logging off it still returns true, so runs without a log behave as before. An atomic is enough because workers only set it and read it. The write itself already sits under LogLock.

Callers must change too. On a failed write the pending move should be kept for recovery rather than finished. Recovery then writes the line into a later log, and its own entries stay held when the write fails. Sort and undo should refuse to start new moves once the flag is set.

A test should simulate the append failing. It should check that the flag is set, that no further moves start, and that the first move's journal entry is still there for recovery.